The `--convert` summary is written in German, but its numbers are not. Volumes come out as "6000.0 mm³" with a decimal point, and body counts as "4096 Körper" with no thousands separator. The word "Volumen" also means two things on one line: the count of solids and the measured volume. Worse, a triangle mesh that is not closed still reports a volume such as "0.0 mm³", as though it had been measured and found empty. I want German number formatting throughout, a distinct word for the solid count, and a plain statement when a mesh's volume cannot be measured.

Today each body line in the summary reads like "Quader: 6 Flächen, 1 Schale, 1 Volumen, 0 offene Kanten, Volumen 6000.0 mm³". The header reads "STEP: 4096 Körper → …". The numbers are probably formatted with a locale-free number call, which gives a point and no grouping. The solid count and the measured volume share the word "Volumen", so a reader has to work out which is which from position alone. For mesh bodies, when the directed edges do not all pair up, the code falls back to reporting zero. A user cannot tell that zero apart from a real empty result.

I will rename the count to "Volumenkörper", so "1 Volumenkörper" and "Volumen 942,5 mm³" read differently. All figures should go through a fixed German locale rather than the system locale. With the system locale the output, and these tests, would change from machine to machine. A fixed locale gives "4.096 Körper" and "6.000,0 mm³", and keeps one decimal for volumes, as in "785,4" and "7,0". The coarsening note, "Vernetzung auf … mm vergröbert", probably goes through the same formatting. Its value would then appear in German form too, so that note is covered by the same change.

For meshes whose directed edges do not all pair, the line should end "Volumen nicht messbar (Netz nicht geschlossen)" instead of a number. I considered printing a number with a caveat after it, but any number there suggests a measurement that was never made.

The edge cases need care. B-rep shapes that enclose nothing keep printing a number, as the tests already expect. The single face in flaeche and the open five-face shell in offen both still read "Volumen 0,0 mm³". The "not measurable" wording belongs only to the mesh path. The one-triangle mesh in netz, with three open edges, now gets that wording. A closed OBJ tetrahedron, and the one with a dropped bad face, still reports "36,0 mm³" with zero open edges.

Anything that parses this output has to follow the new format. In the mesh-body test, the regular expression must accept digit groups with dots and a decimal comma. It must also accept the "not measurable" alternative, and any trailing text, which is why the pattern ends by matching the rest of the line before the newline. Before converting the number, I strip the dots and turn the comma into a point. The helper in another test that reads the deflection out of the coarsening note needs the same treatment. Its character class changes to digits, dots and commas, followed by the same normalising step. Other scripts or tests that read these lines probably still need a look.

The tests should pin the exact new wording of each summary line. The "STEP: 4.096 Körper" header checks grouping in counts, and "6.000,0" checks grouping in volumes. In the mesh-body test, the volume capture should be empty exactly when the mesh has unpaired directed edges. When it is present, it should still match the signed volume within the existing tolerance. The repeated-placements test should show that shared and separate parts still give identical summaries under the new format.